The main window's monthly collective summary should run the real collective-summary printing, not just the sequence around it. When the chosen month has no data, the user should get the "Nie znaleziono miesiąca." warning instead of silently getting nothing.

`core::ZbiorowkaZaMiesiac` takes the printing step as a callback. Every existing sequence test passes the fake `drukowanie()`, which only records a `Wydruk` with year, month, a further number, symbols and department. So nothing checks that the path the main window uses actually reaches the real summary printer and behaves sensibly. I will make the real routine, `core::DrukujZbiorowke`, reachable through `app/Wejscia.h`. That way the sequence file can pass the real function exactly as the main window probably does, rather than building a new stub. How the main window calls it still needs a look.

The test should cover the unhappy end-to-end case. Setting 69 is set to "False" (its meaning is unclear to me), the date is April 2002, and the `frmDzial` department dialog is cancelled. The run must then end with "Nie znaleziono miesiąca." shown with an exclamation icon. It must not throw or print. This pins the real routine's no-data handling and shows that cancelling the department choice still reaches that check. The wait cursor on printing paths probably also needs to be balanced; the printout tests cover that separately.